The icon writer used at install time always produces the same fixed set of PNG sizes (16 and 32 pixels), and it takes only an output directory. Packaging wants to choose which sizes get written, because desktops ask for icons at many sizes up to the hicolor theme's larger ones. The tool should write one PNG per requested size into the directory. It should reject sizes that are not numbers or that fall outside a sensible range, so packages don't grow for no reason.

Right now main accepts exactly one argument, the output directory. It makes sure the directory exists, then loops over korvane::kIconSizes and calls drawAppIcon(size) for each entry. It saves each result as kDesktopName-SIZE.png. The size list is built into the code, so the build or packaging step cannot ask for 48, 128 or 256. I'll change the command line to OUTPUT_DIR SIZE... and require at least three argv entries, with usage text to match. Each size gets parsed through QString::toInt with its ok flag. I'm taking the sizes from the command line instead of just growing kIconSizes. That keeps the list next to whoever installs the files, and whatever uses kIconSizes elsewhere stays as it is. That other use still needs a look.

Validation matters because drawAppIcon will happily render any integer. Text that isn't a number, zero, negative values and very large sizes would all produce junk or bloated files. So I'll bound the size to between 16 and 256 inclusive, using named constants, and exit with code 2 naming the bad argument. An error partway through can leave earlier PNGs already written. That's acceptable for an install helper. The install rules that call this tool probably need their size arguments updated. Tests should check that too few arguments gives 2, that "15", "257" and "abc" are rejected, and that 16 and 256 are accepted and produce correctly named files of the right dimensions.